The per-column summary type behind every descriptive-statistics table is called `Tcalcarr`. The name is opaque and says nothing about what the type holds. Give the type a descriptive name across all of its users. This should make the reporting code readable without changing any report output.

This header declares `rank_descriptives` and `variance_descriptives`. Both take the per-column data as `const Tcalcarr&`, even though all they read is each column's name, size, extremes, mean, variance and spread via `data.columns`. The name `Tcalcarr` is unclear, so every signature that mentions it hides what it passes. Other cryptic names in the project are also getting descriptive replacements, for example `jsjbtjl` becoming `descriptive_statistics`. The summary type should get the same treatment as `ColumnSummaries`, which matches the element type `ColumnSummary` it already contains.

A plain rename keeps behaviour identical. A type alias would leave two names for the same thing, so I rename the type everywhere. That means the definitions that match these declarations, the local `per_column` helpers, `names_cells`, `descriptive_block`, `regression_descriptives`, the ANOVA helpers and the Cochran Q table all change together, or the build breaks. Nothing else needs a test beyond confirming that everything compiles and the existing report outputs stay byte-for-byte the same.